The hex-file tests check two loader behaviours, starting each load afresh and counting only up to the last byte that is not 0xFF, in a separate test built on hand-written record strings. That fixture is brittle and repeats what the save/load round-trip test could cover. The round-trip test should prove both behaviours itself, so the loose hand-written case can go.

LoadStartsAfreshAndCountsUpToTheLastByte writes two hand-made hex files. It loads a.hex, then b.hex into the same image. It expects 34 as the count, which is one past the AA BB bytes at 0x20, and expects the earlier 0x44 at index 3 to read 0xFF again. SavedFilesLoadBackToTheSameImage already saves random images for ends of 0, 16 and 0xFFFF and loads them back. It visits them smallest first, so no load ever follows a larger one, and stale data from an earlier load could never show. Saved records are padded with 0xFF to 16 bytes, so each round trip is already a case where trailing 0xFF padding must not count.

The simplest fix is to reverse the loop to 0xFFFF, 16, 0 and drop the hand-written test. Each smaller image then loads after a larger one, and any leftover bytes would break the equality check. Likewise, a count that ran on into the padding would probably fail the round-trip comparison, though I still need to confirm the loop body really checks the count and the whole image after each load. The end of 0 is the sharpest case, coming last after a full 64K image. I'll add a short comment explaining why the order matters, so no one sorts it back.